The window is moving to taking waiting callbacks from the receive thread in batches, not one per posted event. The callback backlog can only be told that one waiting callback was taken. It should release a whole batch at once. It must never drop below none, even for an oversized count.

Today CallbackBacklog counts waiting callbacks in an atomic. The receive thread calls tryEnter() before posting each callback as its own event, and the window calls leave() once per callback it takes. A leave without its enter is ignored, so the count cannot fall below zero. The window will now take everything waiting in one go, so it needs to free that many places together. The comment at the top also still says the receive thread posts one event per callback. I will reword it to say the backlog lives in the hand-off, and mention the batch form of leave.

I could call leave() in a loop, once per taken record. That is one atomic operation per record, and the count drops in steps while the producer races against it. A single leave(count) does it in one step. A plain fetch_sub would wrap the unsigned count when the count is larger than what is waiting. So I will use a compare-exchange loop that subtracts the smaller of the count and the current value.

The test should cover several cases from five entered places: leaving zero, some, all, and more than were entered. It should also cover leaving one when nothing is waiting, and leaving SIZE_MAX. For each case, exactly the freed places must accept tryEnter() again, and the next attempt is refused and counted once.